Adding days to the game date loses days. When the count carries past the end of the month, the date lands on the next month's 1st whatever the excess, so 30 January + 5 gives 1 February and 1 January + 365 gives 1 February. Going back works the same way: before the 1st it stops at the previous month's last day. Scripts that use DATE_ADD to skip a week or a month end up on the wrong date. The advance should count whole days of the Gregorian calendar in both directions, leap years included, across any number of months and years.

Today AdvanceDate holds the month to 1..12, adds count to the day, and checks the sum only against the current month. If the sum runs past DaysInMonth, it steps one month forward (rolling the year through ToInt32) and sets day 1. If it falls below 1, it steps one month back and takes that month's last day. Anything beyond one month boundary is simply dropped. That is why 31 January + 30 gives 1 February instead of 2 March, and 10 January − 20 gives 31 December instead of 21 December.

I could loop month by month, subtracting month lengths. But count can be INT32_MAX or INT32_MIN, which is millions of years of months, so the loop would be far too slow. Instead I'll convert the date to a day number since 1 January 1970 in 64 bits, add count, and convert back. I'll use the standard era-based civil-from-days formulas, with FloorDiv so that negative years and eras divide correctly. The start is the 1st of the held month plus day − 1. This also turns an out-of-range day from a swapped save slot into a linear offset, and the result is always a real month and day. The year comes back through ToInt32, so it stays held to the int32 range. For example, 31 December of INT32_MAX + 1 gives 1 January with the year still INT32_MAX. Whether a clamped year can leave 29 February in a non-leap year probably deserves a look. The weekday stays untouched for the caller to work out.

Several other places need updating: the header comment for AdvanceDate, the engine's AdvanceDate comment, the record-date expectations (including their weekdays), and the date-card test, where DATE_ADD 30 from 9 March now lands on 8 April. Tests should pin multi-month steps such as 30 January + 5 = 4 February and 1 January + 365 = 1 January next year. They should also cover a 146097-day span in both directions, backward leap days (5 March 2024 − 10 = 24 February), the held month and clamped year, and a check that INT32_MAX and INT32_MIN both yield valid dates that move in the right direction.